The check that every window fits the screen and shows its controls whole runs only in the screen-fit test suite. The Windows GUI suite never runs it, so a fractional system scale such as 125 % or 150 % on a laptop screen goes untested there. At those scales the main window's menu bar can be a pixel taller than its size hint says, which can push the window or its controls past the screen. The same check should run under both suites, and on Windows it should run with real port values shown in the labels.

Today `ScreenFitTest::every_window_lies_within_the_screen` carries the whole check inline. It opens the main window, waits until it is exposed, and asserts that its frame lies in the screen's available geometry. It then calls a local `verify_reachable`. For every visible child belonging to that window, that helper requires a button, combo box or label to lie wholly inside the window. Any other control need only have its centre inside. A check box without text must be at least its size hint, and a label that does not wrap must be at least as wide as its text. Where the screen is at least 900 by 800, the test also pins the client area to 811 by 627. It then goes through German and English, opening the info, history and parameter windows and checking each, then closing the parameter window and checking the main window again. `verify_reachable` sits in an anonymous namespace, together with the `where` message helper, so no other test binary can reach it.

I want the Windows GUI suite to run exactly the same check at the system's scale. There Windows gives Qt a screen of fewer logical pixels and draws its own title bars, and those conditions are not tested now. Copying the loop into the second file would let the two copies drift apart. So I am moving `where`, `verify_reachable` and the loop into a shared test-support header, `tests/support/window_fit.h`, behind a function that takes the `Program`, `verify_every_window_within_the_screen`. `ScreenFitTest` keeps its setup of mapping port 1 to a missing device and creating the program, then makes that one call. `WindowsGuiTest` gains a new slot that first waits, using `arrival_ms`, until COM1's values are shown, so the value labels are measured with real text in them, and then makes the same call. The new slot also has to be declared, and the file's header comment should mention the scale check.

Moving the code changes the includes here. `QAbstractButton` is used only by `verify_reachable`, so it goes. `QLabel` and `QComboBox` I keep for now, sorted, since other tests in this file may still use them; that needs a quick look. The shared header must bring its own includes, and `control<>` and `QTest` have to be visible inside it. Because `QVERIFY2` and `QTRY_VERIFY2` return from the function they are in, the shared function should return void. Any failure inside `verify_reachable` then ends only that helper, not the caller, just as it does today. That means a failed check there does not stop the rest of the window loop, and QtTest still records the failure.

The scale problem itself is in `fit_to_screen`. It reserves the menu bar's `sizeHint().height()` above the zoomed area, but at a fractional scale the window's layout gives the menu its height for the window's width, which can be one pixel more. That pixel can push the frame past the screen or cut the lowest control. I will reserve the larger of `sizeHint().height()` and `heightForWidth(room.width())`. A widget without height-for-width returns -1 there, and the max with the size hint covers that.

For edge cases, the 811 by 627 comparison only runs on a screen at least 900 wide and 800 high, so on a small Windows laptop screen it is skipped, which is right. The German and English passes apply on both platforms.

The tests to pin down are the unchanged Linux screen-fit run and the Windows run at 125 % and 150 % scaling. The menu-height fix is what should keep the main window's frame and its labels inside the screen there.